When a tally page finishes, each player's tally points are added to their score with plain addition. A score that is already very large, for example one carried in from a resumed saved game, can overflow and wrap. The score should stop at the largest value it can hold and never wrap, the same way other running totals are meant to behave.

In RunPages, once the tally pages are done, the code adds g_tally[0].totalPoints to g_players[0].score with +=. When TallyPlayers() is 2 it does the same for the second player. Neither add checks for overflow. A loaded save can put the score near its type's maximum, and the load path now probably holds counters within reach, but the addition here should still be bounded on its own. Signed overflow is undefined behaviour, and a wrapped score would show up as negative.

A profile source file already has a SaturatingAdd helper that clamps to zero through the type's maximum. I am moving it into a shared core/saturating.h, together with the percentage and play-span helpers, so RunPages can call the same function rather than repeat a local overflow check. The games-played counter and the total play time get the same treatment in other files. A test should show that a score close to its maximum plus a positive tally stays at the maximum. Because SaturatingAdd also clamps at zero, it should pin down that the score never drops below 0.